The command handler's watchdog reports a connection thread as hung once the connection itself has been open long. An agent that keeps its connection open for days is therefore flagged falsely. It should be flagged only when a single request runs too long. Stop must also not hang on a thread blocked writing an answer to a peer that never reads it.

Today the watchdog in get_qelo_ipc_cmd_thread_info measures each thread's age from created_ns, the moment the thread started. A kept connection spends most of its life idle between requests, so its age grows without bound and looks like a hang. I am adding a request_ns field to cmd_thread_info. ServeOne stores it atomically when a header arrives and clears it to 0 when the request finishes. The watchdog reads it atomically and counts zero as "not serving", so an idle connection reports no age. I keep created_ns, which probably still matters elsewhere.

There is a second case: a peer that stops reading leaves a thread stuck in send(). cmd_socket_drain only shuts down reads, so stop could wait on that thread for ever. It should use SHUT_RDWR, and the header comment on cmd_socket_drain and on fd should say so. Accepted sockets also get SO_SNDTIMEO to match the read timeout.

Tests should pin down three things. An idle kept connection is never reported as hung. A slow request is reported. Stop returns while a peer refuses to read.